When an input line holds a huge item that cannot be a number, the reader tries to hold the whole item before it judges it. So a 100 MB comma-separated line piped in under a 64 MiB memory group is reported as "za dlugi na dostepna pamiec", and only the 5 before it is stored. An item of 80 MB of NUL bytes under a 64 MiB address-space limit cannot be held at all.

Such an item should be judged as soon as it can no longer be a number. Any leading digits should be stored, and the rest reported as "nie jest liczba", quoting only its first 40 bytes, however long the item is.

Today the LongItems test expects the CSV case to behave like the 300 MB run of digits: one stored number, dialogue(1, 1), and the too-long message quoting the first 40 bytes. That means the reader keeps growing its buffer to take the word whole and only gives up when memory runs out. For a run of digits that is right, because the whole number may matter. But "1,1,1,…" can be no number from its first comma on, so holding it whole is wasted memory, and it turns a plain not-a-number case into an out-of-memory one.

I want the reader to stop at the first byte that cannot continue a number. In the CSV line the leading 1 is stored, making two numbers. The rest, from the comma, becomes an unreadable item. The message quotes that item as "," plus the next 39 bytes, and quotes the word it stood in with its first 40 bytes. Only that much of the rest needs keeping. The code already keeps a front of a long word for messages (Przod), so I build on that rather than on a smarter growth policy, which would still fail on 80 MB of NULs in 64 MiB. To quote the surrounding word, the reader has to keep a few bytes read before the unread text across refills. It also makes sense to move the saved front from a global into the reader, which hands it to the read of the word's rest.

Tests should pin down three things. The CSV case should give dialogue(2, 1) and the exact "nie jest liczba … (zapisanych liczb: 2)" message. The digit cases should keep the too-long message. A new case should check that the NUL item, which the message shows as \x00 escapes, ends the list with one stored number under the address-space limit. That case is skipped under AddressSanitizer.